The repository ships sample logs, and a README gives the generator command that writes each one and describes what the server sample shows. Nothing checks any of this. When the generator's output changes, the samples and the README quietly go stale, and a reader who runs a documented command gets a different log than the one committed. I want the build's tests to fail whenever a committed sample is no longer exactly what its documented command writes. The tests should also confirm what the README says the server sample contains, so the samples stay trustworthy examples.

The generator already exposes `bench::ParseCommandLine`, which turns an argument vector into `GeneratorOptions` or refuses it, and `Generate`, which returns the whole log as a string. The command-line test just above this point checks parsing, but no test ties the committed sample files to the commands that made them. Several generator changes are going in alongside this one. A server that went down mid-game now restarts its clock in mixed mode, bots no longer rename, tagged names skip the coloured-tag style, and one hostname loses its "| CTF". Each of these changes the bytes written, so the samples have to be written again. Without a test, the next change will leave them stale the same way.

I feed the exact argument lists from the README through `ParseCommandLine` rather than filling `GeneratorOptions` by hand. That way the documented commands are what gets exercised, including the mode word and flags like `--types`, `--collide` and `--no-shutdown`. The `--out` argument parses, but the test compares `Generate`'s return value against the file read from `VEXOR_SAMPLES`. That is a path macro the build probably still needs to define. I assert that the read is non-empty, so a missing file fails clearly instead of comparing against an empty string. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, because a full log dump on failure would be useless. The message says what to do instead: write the sample again and update the README.

Byte equality alone doesn't guard the README's prose, so I also load the server sample through `test::LoadFixture` and pin the claims made about it. It has 9 games, 19 names, and 8 displayed games. Game 6 is short, and game 9 is a "Tournament". A player named "MajorTom_1" exists with a positive number. If a future regeneration shifts any of these, the README text needs revisiting as well.